The settings page offers a "Download Formmai-Script" button that sends the user to a web address. The form mailer already ships with the program. The button should instead write the bundled form mailer for the current form, so users never have to go online to fetch it.

Right now CreateSettingsPage builds a QPushButton named btDownloadFormMailer. Its clicked signal goes to DownloadFormMailer, which only opens a fixed download address through OpenUrlOrSay. Since the script is bundled, that detour is pointless. There is already an action, actExportReceiver_, that writes the form mailer out. Rather than a second push button with its own slot, I'll put a SpeedButton on that action beside the help button, named btWriteFormMailer. I turn off auto-raise to match helpButton. That way the menu entry and the button share one text, one enabled state and one handler, so they can't drift apart.

DownloadFormMailer, its declaration and the download address constant then go away. The help action also stops using a web address and opens the local help pages instead. In the tests, the "download" entry in the command list and the btDownloadFormMailer click go. The help test should show that no URL is opened. A test could also check that clicking btWriteFormMailer does what the export action does.